`map import` should be able to write its 2,640-byte map into a pipe by naming /dev/stdout as FILE, and the help should say so. At the same time, the editor's own map saves are meant to refuse anything but a regular file at their path. Import must not lose pipe output when that rule applies to the editor.

Today `importMap` parses the text, marks the map `MapLoadState::loaded` only so that `saveMapTo` will accept it, takes the editor lock, and then saves through `saveMapTo`. That couples import to the editor's save path. Once `saveMapTo` goes through a regular-file-only atomic write, so that an editor save never lands on a pipe or device, import to /dev/stdout would be refused too. I don't want a flag on `saveMapTo` that reopens what it just closed. Instead, import encodes the bytes with `encodeMapBytes` into a `mapFileSize` buffer and calls `writeFileAtomically` itself. That also makes the fake loaded state unnecessary, so I drop it.

The error path stays the same: on failure it prints "cannot write" with `strerror(errno)`. `lockAgainstEditor` still runs first, and I need to check how it behaves when the path is /dev/stdout. The usage text gains the /dev/stdout note. A test should import into a pipe and get exactly the encoded bytes. It should also confirm that a regular FILE is still replaced atomically and left untouched when the text has an error or is over 1 MiB.